When a large VRML file is loaded on several threads, the parts read by later threads are not fully part of the world. Anything that scans the document's nodes only sees the first share. A TimeSensor or Inline that lies late in a big file can be missed, so an animation there may never run. The world should behave the same however many load threads are used, including for animated parts near the end of the file.

Today, code such as the sensor search in event_world::state::find_sensors walks only `d.nodes`, and so does the inline check in read_checked. When a big text is split across threads, the later shares are parsed into documents of their own. Their top-level nodes join the root, but the nodes themselves stay in those other documents. The root links to them, so drawing still reaches them. A flat scan over `nodes` does not. The test builds one large file and compares the store made with 1 thread against the store made with 4. It never animated anything, so this gap never showed. My plan is to give the document a list of its shares and an each_node helper that visits the document's own nodes and its shares' nodes. Every flat node scan should then use that helper. The read helper that reports `joined` probably needs to count the shares instead of `uses`.

For the test, I am adding a TimeSensor and a PositionInterpolator at part 1400, routed to T1400.set_translation. That puts them late in the file, where a later share reads them. The loading call changes to open_scene_world. For v2 the test asserts that a world exists, and for v1 that it does not. It plays the world to 0.5 before dumping the store. With 4 threads the sensor must be found, and the moved transform must give the same store text as with 1 thread.